Once the operator starts a long operation such as programming, verifying or reading a device, there is no way to stop it. The board has to be left to finish, or the tool has to be killed, which can leave programming voltage on the socket. The operator needs a Stop control, also reachable with Esc and by a stop signal to the console. It should end the running operation at a point where stopping is harmless, leave the board idle, and say so in the log. While an operation runs, nothing else the operator does should start new work.

Today MainForm::Click, DblClick and SetValue dispatch straight into the handlers. The only concurrency guard is that the handler runs to completion. Once the panel can let the window breathe during a run, so that it repaints and the operator can press Stop, the front end will deliver other clicks in the middle of an operation. Those clicks would start a second operation inside the first, which is the real hazard. So I want a single gate that every operator event passes through: Operate. The public Click, DblClick and SetValue wrap private ClickNow, DblClickNow and SetValueNow in it.

The gate has to separate two kinds of nesting. Events the front end passes on while panel.Breathing() is true are refused by returning false. They are not queued, because replaying them later would be surprising. The model's own nested calls still have to work, for example a restored setup choosing its device. Those are not made while breathing, so when operating_ is already set the event just runs inside the outer one. The internal checkbox path in ClickNow must call SetValueNow rather than SetValue, so it does not go through the gate a second time. Stop_button itself is special-cased before the gate. It returns false when nothing runs, and otherwise it only sets the panel's stop request.

A stop is delivered as panel::OperationStopped, thrown from Panel::SafePoint. I catch it only at the outermost Operate, so it unwinds the whole nested handler stack. I prefer this to threading a "stopped" flag through every handler, because the handlers already do their work between units and the safe points mark exactly where abandoning them is harmless. OnOperationStopped then resets the board, clears run.SerialEraseMode, turns the program and data-flow labels off, zeroes ProgressBar1, logs that the operation was stopped and the programming voltage is off, and counts the stop. Whether the operation finishes or is stopped, the Stop button is disabled again when the outer call returns, because SafePoint is what enables it. ClearStop at entry drops any stale request.

Tests should pin down several things. A click refused while Breathing returns false and starts nothing. A stop requested mid-operation leaves the board reset and the log line written, with no success line after it. OperationsStopped increments. Stop_button returns false when idle. Nested model events still run.